The table window offers no way to check a foundation against the ultimate limit state. The check has to be reached from the Qamm table, through a "Verifica SLU" button, and it has to stay in step with that table. Whenever the sweep fills the table again, the check should be computed again, so that it never shows values from an older table. Batch runs need the same check, and its output should use the same header text and the same grid-size guard as the table. Without this, engineers have to work out design resistance and utilisation by hand.

Today TableForm::activate works out the table size and leaves the grid at one by one if the size does not fit. Otherwise it fills the row and column headers, with labels like "D = 100" and "B = 200", and runs the sweep into a CellSink. The header formatting and the size guard are helpers inside the file's anonymous namespace, named headerText and fitsGrids, so nothing outside this file can use them. The form already exposes its buttons as callbacks, onParameters, onGraph and onPrint, and main wires each one to a window. The new limit-state check needs the same headers, and the same guard, wherever it builds its own grid. That covers the limit-state form and probably the batch text output, whose expected rows match the table's "B = " and "D = " headers.

I will move the two helpers out of the anonymous namespace and declare them in the header as tableHeaderText and tableFitsGrids. The prefix keeps them clear as free functions. Copying them would let the two tables drift apart. Their behaviour stays as it is: a value that is not finite still gives the prefix alone, and the bounds check is unchanged. I will add limitStateClicked, which follows the pattern of the other buttons, and an onLimitState callback. I will also add onRefilled, which is called at the end of activate, after the sweep. It fires only on a full fill. The early return for a size that does not fit skips it, so the check is not recomputed against a table that was never filled. Having the form call a callback keeps it independent of the limit-state form; main links the two.

In main, onRefilled calls limitStateForm.recompute, and the window is created lazily. It must be reset before tableWindow at shutdown. Tests should pin down that onRefilled fires once per successful activate and does not fire on the guard path. The batch limit-state output needs its own cases in text, CSV and JSON.